Opening the high-score list without adding a score still rewrites the file every time. It waits for another running game's lock and rewrites names stored in the old code page. A list that is only viewed should leave the file alone when it already holds that list.

Right now ScoreList::SaveScores always goes through updateIntegerSection, even when `added` is empty. That means every view takes the file's lock, which may wait on another copy of the game, and writes the section back. A name that was kept in the old code page then gets rewritten, even though nothing a reader sees has changed. To avoid that, I want a read-only check on ProfileFile, holdsSection, taking the section and KeyValues. It answers whether the section holds exactly these keys with these values, in this order, as the reader gives them. I put the check in ProfileFile rather than comparing integers inside ScoreList because key order and the old-code-page decoding are ProfileFile's business. The check reads without the lock. That is acceptable because nothing is written, and a stale view only means the list looks as it did a moment ago.

A subtle edge is equal scores. ScoreList::sort uses std::sort, which can reorder ties, so a list read back would differ from the file and the save would happen anyway. It has to become stable. The cleaning note in the header should also name U+0080 to U+009F. I still need to check that the actual cleaning code treats that range as blanks too. Tests should pin down four things: an untouched view of an ordered file leaves its bytes alone even while another process holds the lock; a list with tied scores stays unwritten; a file in a different order is rewritten; and a name with C1 controls reads back cleaned.